Recounting histograms is slow on big files and uses a lot of memory. Today a file is decoded into a whole picture in memory, and only then are its colours counted, one file after another. I want each file's colours counted while the file is being read, without holding the whole picture, and with spare CPUs used. The result must be exactly the same as counting the fully decoded picture, for JPEG and PNG alike. Progress should still be reported, and a cancelled or unreadable file should still give no result.

Right now the recounter's `CountFile` gives the histogram of a file's whole picture, and null when the file cannot be read whole. It reads the complete image first and only then counts it, so a 6000 by 4000 JPEG sits in memory in full while counting waits for the decode to end. I plan to replace it with a counting step that takes rows as the JPEG decoder writes them. Rows go into a ring of bands of `kBand` rows each. Helper threads, between 1 and 4 depending on usable CPUs, count each band into their own `THistogramCounter`, and the counters are merged at the end. The reader blocks only when counting has fallen a whole ring behind. A PNG probably still arrives whole and is counted at once. I'm not parallelising `CalcHistogram` after a full decode, because that still keeps the whole picture in memory and still waits for the whole decode before counting starts.

I'll expose the new function as `CountHistogramOfFile` in the recounter's header, with a progress callback that defaults to empty. The hard part is being exactly equal to `CalcHistogram`. Every row has to be counted once, including a last band that is only partly filled. The peaks must come from the merged counts, not from each helper's own share. Abort must wake a reader that is waiting for a free slot and end in null.

The test should write a four-colour picture of 1000 by 777 as both a JPEG and a PNG. 777 is not a multiple of 32, so the short last band gets exercised. The JPEG is lossy, so the expected block has to come from `LoadImageFile` plus `CalcHistogram` on the decoded picture, compared with memcmp. The test should also check that the last progress reported is 100, that an abort flag already set gives null, and that a missing file gives null.